When a phone leaves while one of its presentation pictures is being decoded, that decode runs to the end. Every other phone's picture waits behind it on the single decode worker, and the result is for nobody. Pictures the departed phone still had queued also start later and call back for a phone that is gone. The same should hold when the process quits. The wanted behaviour is that a departing phone's picture that is decoding ends soon, freeing the worker for the other phones. Its waiting pictures should never begin, and none of its completions should be called.

Today `decodeNext` takes the front of `waiting_`, runs `decode_` on the image with no way to interrupt it, and then calls `done` with whatever came back. Nothing outside the queue can cancel anything. A leaving phone's large decode therefore occupies the one worker for its full length, and its queued job still gets decoded and completed later. The `Decode` signature takes only the image span, so a decode has nothing to watch even if it could end early.

I'll give each `Job` its own shared atomic stop flag and pass it to `decode_` by reference. The default decode hands it on to `PresentationImageDecoder::decode`, which probably needs a matching parameter; I still need to check that it polls the flag at useful points.

The queue also records the running job's owner and flag under the mutex, so a new `stop(leaves)` can raise the flag of the decode in progress as well as the flags of waiting jobs. I'll keep stopped waiting jobs in the deque rather than erase them. As I read it, each accepted picture has one worker task, and dropping jobs would break that pairing. Instead I'll move their image and completion into a local vector. Declaring that vector before the lock means they are destroyed after the lock is released, so a completion's captures aren't freed while the mutex is held. Using `exchange` on the flag avoids taking a job's parts twice. `decodeNext` then returns at once for a job whose flag is already set.

A single queue-wide flag would be simpler, but it would stop every phone's pictures, not just the leaving one's. Calling completions with an empty result is also out: the contract is that none of a stopped phone's completions is called.

Edge cases: a stopped decode returns nothing with an empty refusal. The refusal notice must fire only when the refusal text is non-empty, or every departure would spend the notice budget. A stop raised after the decode finishes but before `done` must still suppress `done`, so I check the flag again at that point. `running_` is cleared under the lock before the large-picture bookkeeping.

The overlay service has to own the queue as a member so that `retainOwners`, `removeOwner` and `resetModel` can stop the right owners. The test should hold one phone's decode until its flag rises and queue a second picture for that phone and one for another phone. After stopping the first phone, only the other phone's picture should decode and complete, and `waitingCount` should read zero once the worker drains.